Today the Schedule tab works out every slot's agents from the single talk time and after-call time in the fields. Real days are not like that: handle time changes through the day. Each slot should be able to carry its own talk time and after-call time, entered in the Schedule's Talk and ACW columns. A slot left empty should keep using the fields. The slot's figures should match what the Agents table would give for that slot's calls and times. A slot that takes calls but ends up with no handle time at all should be refused rather than staffed.

Right now a schedule slot is computed from its calls, the slot length and the talk and wrap fields (MaskEdit2 and MaskEdit3). Every staffed row shares one handle time. The scenario is gaining per-slot optional arrays, SlotTalkSeconds and SlotWrapSeconds, indexed from 1 like SlotCalls. There are also Talk and ACW grid columns, and a way to type and paste times into them. Some related pieces I expect to use from the schedule tests: the shift planner reads a slot's requirement from the schedule, slot-length changes convert the times, and the report prints them after the calls. This file holds the schedule tests, and it needs tests that pin the per-slot behaviour itself.

One design choice matters here. An empty slot time means "use the field", and the test shouldn't pick its own substitute. So I check it by comparing two schedules rather than by recomputing formulas. First, one random day is run plain. Then a copy gets every slot's talk time set to the field's value, plus the wrap time on every even slot, with the odd slots left empty. The grids must match row for row. That shows that an explicit time equal to the field and a missing time give the same schedule, and that mixing the two within one day changes nothing. I go up to SlotCapacity, not just the day's count, so slots past the day's end must not disturb anything either.

Second, every evaluated slot should be exactly the goal row of an Agents table. That table covers the slot's length from 00:00, with the slot's calls, the slot's own times or else the field texts, and the same Planning and the same service fields. I compare agents, service level, abandon rate, answer time and trunks. This ties the schedule to the one calculation users already trust, instead of a second copy of the maths. The check skips rows that are not evaluated, and Agents tables without a goal row. I require more than 300 comparisons so that a run where everything gets skipped can't pass quietly.

For both tests I want varied days. I'll use a seeded QRandomGenerator helper for reproducibility. It picks one of the three SlotLengths, a slot count that fits within a day, and a start hour, and the end wraps past midnight with the modulo. It also picks random talk, wrap, service level, goal and answer-time texts, sometimes switches the model to Erlang A, and gives about a quarter of the slots zero calls. Times are written as mm:ss with Calc::PadNumber. The values stay below an hour, since that helper only does minutes and seconds. The random per-slot times start at 1 second, so they are never zero; zero is a separate case.

That case is a slot with calls whose talk and wrap are both zero. It has no handle time, so it can't be staffed. On the worked schedule I zero both times on slot 3. I also zero only the talk on slot 1, whose wrap still gives it a handle time, to check that the refusal needs both to be zero. The recalc must fail with a failing grid row of 3. After slot 3's calls are set to 0 it must pass again, since a slot with no calls needs no handle time.

The tests need texts.h for Calc and QRandomGenerator. The calc engine must resolve each slot's times before it staffs the slot. It must also report the failing row through result.failing.